The archive model keeps the item-id counter and the root folder as process-wide globals, g_nNextItemId and g_rootFolder. Every loaded archive therefore shares one root and one id sequence, and a file or folder built without a parent silently attaches to that shared root. Two documents cannot hold independent state, and tests depend on global side effects. Each archive should own its root folder and its own id counter. Resetting or loading one archive should leave any other untouched, and the loader tests should check the archive's own state.

Right now g_rootFolder is built at static-initialisation time. It takes id 0 from g_nNextItemId, which then stands at 1. CDATItem's constructor replaces a null parent with &g_rootFolder. The loader tests assert g_nNextItemId after loading, for example 10 after the folder-and-handler case and 1 after an empty or failed load. They also check parentage against &g_rootFolder. All of this ties the model to a single global instance.

I am moving both pieces into the archive object as m_rootFolder and m_nNextItemId. CDATItem then stores whatever parent it is given. The one self-parented case, the root, is handled in CDATFolder's constructor by passing this when parent is null. I am dropping the id-less CDATFolder overload so every folder gets an explicit id. I considered keeping a null-means-global-root fallback, but that would preserve the hidden shared state I am trying to remove. The cost is that callers which used to pass nullptr for a root-level item now have to pass a real folder. The item tests, for example, now build a local root and use IsRoot() instead of comparing against a global.

The loader tests in this file only need to switch from the globals to m_doc.m_nNextItemId and &m_doc.m_rootFolder. They still have to pin down several things. An empty document reports a counter of 1 after a failed load, and the folder-and-handler load ends at 10. A file with an empty name or a name cut short by a zero byte sits directly under the archive's own root. The loader itself now takes CDATArchive, and other tests such as the document and listing tests need the same substitutions.